When the screen has no room for the full-width tape beside the calculator, the tape is pushed onto the screen and ends up covering the calculator's edge. It should shrink to fit beside the calculator instead. If even a narrow tape cannot fit, the calculator should move over so the two stand side by side on the screen.

Right now `TapeWindow::toggle` gets a single `ScreenRect` from `tapePlace`. That rect always has the full width, `scaled(360, dpi)`. It goes on the right, or on the left when the right lacks room and the left has more. Whenever neither side fits it, its left edge is clamped onto the screen, which lands it over the calculator. Nothing here ever narrows the tape or moves the owner window. The shared placement function now also takes the narrowest width the tape may be and returns the tape rect together with a new left edge for the calculator. So this caller has to pass a minimum, which I set at `scaled(240, dpi)`. It also has to move the owner with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, and only when that left edge differs from `frame.left`, so an ordinary toggle never repositions the calculator. The Qt caller needs the same treatment, and it also has to resize the panel to the returned width.

I prefer a narrower tape over the old clamp because overlap hides the calculator's keys. Moving the calculator is a last resort. The tests should pin down several cases: the right side, the left side, narrower on the roomier side, the calculator shifting to 0 when even 240 won't fit, a calculator as wide as the screen still getting a whole tape at the screen edge, and the height still being capped by the screen.